The app-paths tests juggle environment variables by hand, and each test does it differently. One test saves HOME as an empty string when it was unset, so afterwards HOME exists but is empty rather than absent. Another test needs a vector of name/value pairs and two loops just to save and restore two variables. The child-path checks also sit in a test of their own, apart from the colon-path test they belong with. I want these tests shorter and uniform, and I want every variable they set on purpose handed back exactly as it was, unset included.

Right now XdgFoldersWithFallbacks reads HOME with std::getenv and keeps it as `home ? home : ""`. At the end it always calls setenv with that string. When HOME was unset before the test, it comes back set to an empty string. That state differs from unset, and any later test that depends on HOME being missing or meaningful would see it. The test sets XDG_CONFIG_HOME and XDG_DATA_HOME and finishes by unsetting both. That is unchanged by this work: their earlier values are not brought back. EventSocketPath takes a different approach. It fills a vector of pairs for XDG_RUNTIME_DIR and TMPDIR, and inside the case loop it uses a structured-binding loop over pairs to setenv or unsetenv each one. At the end it unsets both and replays the saved pairs.

All of this repeats one operation: set a variable or remove it, and remember its previous value in a way that can tell "unset" from "empty". I'll add a small helper in the anonymous namespace. It takes a name and a value, where a null value means unset. It returns the old value as a std::optional<std::string>, nullopt when the variable was absent. The return value lets the same call both save and change a variable. Restoring becomes a call with `old ? old->c_str() : nullptr`. Passing null to unset also replaces the if/else inside the EventSocketPath loop, which becomes two plain calls per case.

I considered an RAII guard that restores in its destructor. That would also cover restoration when an ASSERT bails out early. But these tests use EXPECT only, so the function runs to its end anyway. A returning function keeps the restore visible at the bottom of each test, and it fits the style of the other test files I'm tightening alongside this one. I'd rather not add a class for two call sites.

Edge cases. The helper must copy the old value before it calls setenv or unsetenv, because the pointer getenv returns may not survive the change; building the optional first handles that. In EventSocketPath I'll capture and clear both variables just before the case loop. The `own` suffix depends only on getpwuid, not on these variables, so the order doesn't matter. The cases already give every combination explicitly, including nullptr for both. Only the final restore matters.

The remaining changes are housekeeping. The ChildPaths checks move into ColonPathsAreRelativeToTheApplicationFolder under a one-line comment; they don't depend on the application folder, so running them after it is reset to "" is fine. The includes get regrouped. <optional> comes in, and <utility>, <cstdlib> and the duplicate group go away. I still need to confirm that std::getenv resolves with only <stdlib.h> left, or keep <cstdlib> if it doesn't.

What the tests pin down stays the same. configFolder honours an absolute XDG_CONFIG_HOME and otherwise falls back to HOME/.config/. dataFolder ignores a relative XDG_DATA_HOME and falls back to HOME/.local/share/. The event socket path rules stay as before: an absolute XDG_RUNTIME_DIR is used directly; otherwise a per-user folder goes under an absolute TMPDIR, with trailing slashes dropped, or under /tmp. The new part is that HOME, XDG_RUNTIME_DIR and TMPDIR each end up as they started, whether they were set or unset.